The deep-recursion-free walks over list structure, such as copy_tree here and equal in the equality code, each build their own explicit stack out of a vector of anonymous pairs, unpacked with std::tie. The pattern is duplicated and the pair fields carry no names. These walks should share one explicit-stack facility with named entries, so the code reads clearly and stays consistent. Behaviour must not change.

Right now copy_tree keeps a std::vector<std::pair<Value, Value>> of suspended (new pair, original) entries. It pushes one with emplace_back when it goes down a car, and when a cdr chain ends it restores out and in from back() using std::tie and then calls pop_back. equal has the same shape for its pending cdr pairs. I'd rather use a shared WorkStack template from core/work_stack.h, which another file in the change also includes. It offers push, pop returning the entry, and empty. Each caller then declares a small local struct with named fields, Suspended{copy, original} here. That makes the push and resume steps self-describing. It also drops the <tuple> and <utility> includes this file used for std::pair and std::tie.

The comment still says the collector can see everything the stack holds: the copies are linked under `copy`, and the originals are parts of `tree`. So whatever storage WorkStack uses doesn't need to act as a root. That is worth checking when I read WorkStack, because copy_tree calls cons while the stack is live. I keep <vector> since other code in the file may use it. Tests should cover deeply car-nested and cdr-nested trees, and should check that the copy is structurally equal to the original without sharing any of its pairs.